The settings file is unguarded and easy to lose work in. When two copies of the game run, or the player edits the file by hand while the game is open, the next save writes the whole file from the game's own copy and overwrites those edits. Any oversized, non-UTF-8 or very deeply nested text goes straight to the parser. The game should keep other writers' edits, refuse bad text with one clear reason, and leave the gamepad table out where there are no gamepads.

Today the desktop code calls save_settings(state.path, state.settings) after each change, so it writes everything it read at start-up. Anything another running copy or the player wrote in the meantime is lost. Reading and writing happen under no shared lock, so two copies can also interleave. I want one entry point, save_change, that takes the file lock every copy shares, reads the file again, applies a single edit through a std::function<void(Settings&)> and writes through the existing temp-file-and-rename path. If the fresh read is not clean, I leave the file as it is, say why on stderr and return false, because a broken file should not be replaced by our guess. The desktop side then sends each toggle, mute for instance, as a change rather than a whole Settings. Merging in memory, or comparing timestamps, would still race between copies.

parse_settings also needs to refuse some text before toml++ sees it. That covers text above 64 KB, invalid UTF-8 (stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, a character cut off at the end) and nesting deeper than 8 levels. Brackets and dots inside strings and comments must not count toward the depth. Each case gives exactly one problem and all the defaults. Tests pin the exact boundaries, the problem text with its line number, and that a change merges into a file someone else edited meanwhile. format_settings gains a gamepads flag, true by default.